Adding a command family like DCMI means editing several central places today. These include the scenario header's own state struct, the central scenario reader, and a flat command table. Each family's state, scenario parsing and handlers should live with that family. That keeps new families cheap to add and keeps shared files from growing.

Right now the Scenario header defines DcmiState inline, next to User, ReplyRule and the rest. The scenario reader has its own readDcmi. The handlers file calls a shared group-extension check in every DCMI handler and puts the group extension in front of each successful reply. I'm moving the handlers to a DCMI family file that also reads its own scenario section. The dispatcher will check and take off the group extension and put the scenario's in front of successful replies. So DcmiState should come out of the scenario header into its own header, and Scenario just includes it. Its fields stay the same: groupExtension 0xDC, versions 1.0, revision 1, and the parameter map.

I keep the dcmi member in Scenario. I move it to the end under a comment that each family with scenario state gets one member there, backed by its own state header. I could give the header a generic per-family container instead, but that loses type safety and direct access such as context.bmc.state().dcmi, which the handlers use. The shared helpers (fail, allowOnly, readByte and the rest) probably need a header so family readers can call them. A test should confirm that a scenario's dcmi section still sets groupExtension and parameters, and that replies still start with the configured extension byte.